Copying one Bitmap32 into another with Assign takes two passes over the pixels: the size change first clears the buffer, then the copy overwrites it. On large surfaces that doubles the cost. Assign should copy the pixels once and keep its current failure behaviour.

Right now Assign calls SetSize with the source dimensions and then copies the source pixels over the result. SetSize probably resizes and clears the buffer, because it is meant to leave a fresh blank surface. Here every cleared pixel gets overwritten straight away, so for large bitmaps the clear is a wasted full pass. I could add a "don't clear" flag to SetSize, but that spreads an odd option into a general API. So I handle it inside Assign. When the sizes match I copy in place. Otherwise I build a new vector from the source range and swap it in. That way a failed allocation leaves the bitmap untouched, and I turn std::bad_alloc into the same BitmapError message that SetSize probably uses.

Because SetSize no longer runs, I have to set width_, height_ and clip_ here myself. I still need to check whether SetSize does anything else that Assign now skips, such as notifying a DIB handle or resetting other state. One edge case: a bitmap with a different shape but the same pixel count (say 4x2 and 2x4) takes the in-place path, so the dimensions must still be updated. The tests should cover that case, a growing and a shrinking assign, a matching clip rectangle after each, and self-assign staying a no-op.